The radio simulator cannot reproduce two faults that a real link can show during a write: a reply that turns up only after the host's 150 ms response timer has already fired, and a block acknowledged twice. Without them there is no way to check that a write reports success only when every block is really written. A write has been able to end "successful" while a block still held its old content. I want command-line options that name the blocks to treat this way, so these cases can be run against the host by hand and in tests.

Today the simulator's serve loop reads what the host sent, passes it to the radio's Receive, and sends back whatever replies come out right away. The only extra pacing is the line speed and the pause between pieces of a split reply. So the radio model can drop a reply, corrupt a checksum, answer 0A or split a reply, but it cannot answer too late or acknowledge twice. Those are exactly the replies that leave the host unsure whether a block landed.

The radio model now holds back late replies separately and hands them over through TakeLateReplies. Receive returns only the on-time replies. A duplicate acknowledgement is simply a two-byte reply, 06 06. The serve loop has to deal with the late list. After sending the normal replies for one chunk of input, it takes any late replies. If there are some, it sleeps until kLateReplyNs from now and then sends them. I set kLateReplyNs to 200 ms, which is beyond the host's 150 ms timer, so the host has certainly timed out. I keep this inside Serve rather than in the radio model because the model has no clock, and tests can drive it without sleeping. A side effect is that the loop blocks for that time and does not read further host input during the pause. That seems acceptable, and it probably matches a radio that is busy.

Parsing gets --late and --duplicate-ack. Each takes an address list through the existing Addresses helper and fills LateReplyBlocks and DuplicateAckBlocks. The help text has to say three things: only the first access of a listed block is affected, a late write is still stored, and --late covers reads as well as writes.

The radio-level test pins several points. A late write is stored at once while Receive returns nothing. A late read is held too. TakeLateReplies returns the held replies in order and then comes back empty. A second access to the same block is answered normally. A duplicate-ack write yields one 06 06 reply, and only the first time.